When a stereo input's send is bound, a redraw can run before the layout has placed it. The send then gets painted at a position that does not exist yet. Until a send is laid out, the composite should show only the background picture. Once it is placed, the send should draw normally.

Today CAuxChild::paintEventPrimitive returns early only when the child is hidden or has no composite. It goes on to resolve the state and fetch the bar picture from the composite even when m_rect is still null. That happens after binding and before the layout has given the send a place, so a forced update in that window draws the bar somewhere meaningless. I'll add a null m_rect check to that early return. The alternative is to block updates on the composite until layout. That would be more intrusive and would hide other children too, and the child itself knows best whether it has been placed.

The test has to pin down both sides. First it binds a stereo input with a non-zero send level and asserts the send's rect is null. Then it forces an update and expects the background to equal the background track picture exactly, after matching the image format. After settling the layout, the pixel at the bar position should differ from the track, which shows the send now draws.